Large memo texts, such as a dataset packet base64-encoded into a parameter row's textvalue and running to megabytes, are copied several times on their way into the table: once when the row is built, again during field conversion, and again when the cell is stored. Appending such a row should keep one copy of the text, not several.

Right now ConvertForField takes a const Value& and always pulls out a std::string through AsString, so a text that needs no cutting is copied anyway. SetCurrentValue and TField::SetValue pass const references along. Post stores each buffer value with Column::Set(const Value&), which copies it into the pool. On top of that, AppendParamRow builds a braced list, and that copies every element, the textvalue included. I will make ConvertForField and SetCurrentValue take Value by value and move it along. For a String value with no maxChars limit, ConvertForField returns it unchanged. String, FixedChar and Guid fields with a Size still go through CutChars, as do WideString fields with Size/2. I will also add a Column::Set(slot, Value&&).

Giving the moving Set a general pool merge would still copy the text, so it takes over the buffer only when the pool is empty, which is the common case for a fresh one-row parameter table. The other cells are null or empty at offset 0, so nothing else moves. I still have to add garbage_ for the old length and guard the uint32_t size limit. Post can move d.buf because the buffer is discarded afterwards. AppendRecord needs an rvalue overload, and Value needs a way to release its bytes. A test should check that packets still round-trip correctly through the parameter text.